The dialog tests each pull in their own local test-support header. Every caller builds example paths by hand with an "examples/" prefix, and the modal-dialog driver is defined privately inside the optimizer test. Other app tests cannot reuse these helpers. The tests should share one app-wide support header so that example lookup, message-box recording and modal driving are written once and used the same way everywhere.

The refractor designer test includes the local dialog_test_support.h. It passes "examples/designed/doublet-100-f9.OPT" to test::prepareDocument, and it reads recorded message boxes through test::BoxRecorder's boxes member. The same pattern repeats in the reflector, lens editor and optimizer tests. The optimizer test also joins KIRO_SOURCE_DIR and the doublet path itself before calling the command line, and it keeps its own ModalDriver class. Having "examples/" written into every caller means prepareDocument and the CLI call can drift apart on where the examples folder lives.

I am moving the tests onto the app-wide "tests/app/shell_test_support.h". From now on prepareDocument takes paths relative to the examples folder, test::examplePath gives the full path wherever one is needed, and the recorder's list is called seen. In this file that means switching the include, dropping the prefix from the doublet path, and renaming the three reads of boxes to seen. The test still checks exactly one box, with the title "Error !" and text containing "第２ガラス材". It also still checks that the saved bytes are unchanged and the document is not modified. Before removing the old header, I should check whether any other dialog test still uses it.